When a long print run is stopped partway, the status message names the PDF file or printer path. The test for this builds its expected text from the raw UTF-8 path while the rest of the message is CP1252. So a path with accented characters makes the expectation disagree with what users actually see. The test should compare against the path in the same encoding as the rest of the message.

The test ALongPrintRunsUnderTheMeterAndStopsWhenAsked builds the expected status string `told`. It joins the head, the printed and total page counts, and then one of two tails, chosen by `row.onPaper`. Both tails are Italian text, and the file tail carries CP1252 bytes such as \xe8, yet both splice in `pdf.string()` as it comes. That path is UTF-8, so the expectation mixes two encodings. The status text is probably produced entirely in CP1252, path included. Whenever the temporary path holds non-ASCII characters, `EXPECT_EQ(statusText, told)` would then fail even though the code behaves correctly.

The fix is to wrap `pdf.string()` in `Utf8ToCp1252` in both branches, the printer one and the file one. That keeps the whole expected message in one encoding. I still need to confirm that the converter is reachable from this test file and that the production code uses the same conversion. The checks on `printed` against `total` stay unchanged.